The hand-calculated lamina test is hard to read and check. The all-fibre and all-matrix end cases sit in two long, separate lists, so a reader cannot see at a glance which property has which value at each end, or that the all-matrix case has no Yc figure. The thermal and moisture case likewise repeats its long fibre and matrix literals inline inside one large expectation. I want the same figures checked, nothing added or dropped, with the two end cases shown side by side and the inputs for each case written only once.

Right now the test calls expectFigures twice for the end cases. One call uses fibre(1) with matrix(2e4) and the other uses fibre(0) with the same matrix. Each call has its own brace list of member pointers and values, one pair per line. The all-fibre list has eight entries, with Yc = -2e4 among them. The all-matrix list has seven and no Yc. To compare the two ends property by property, a reader has to keep both lists in mind at once. The comment that explains the all-matrix Xt (5e5 × 4e5 / 30e6) sits above both lists, far from the number it explains.

The shared properties are E1, E2, G12, v12, Xt, Yt and S, and both cases list them in the same order. So I can keep one array of pointers to members of L, called ends, and two matching value arrays, allFibre and allMatrix. Then a short loop checks both cases for each property, and each row of the three arrays lines up visually. Yc belongs only to the all-fibre case, so it gets its own expectFigures call afterwards rather than a fake entry in the matrix array. The values themselves are copied exactly, including 6666.666666666667 for the matrix Xt, so coverage is the same as before.

One cost is that each loop pass calls expectFigures with a single pair, so the lamina is computed more often. These inputs are tiny, so I accept that in exchange for the side-by-side layout. I could instead have built the two initializer lists from the arrays, but that hides the pairing again. The loop bound of 7 is written by hand and must match all three arrays. I'll count carefully; an off-by-one here would either skip a property or read past the end of an array.

In the thermal and moisture loop, the fibre and matrix literals are currently written inline inside a seven-entry expectation whose result is bound to r. I'll name them f and m once per CTE2f value. The expansion figures (CTE1, CTE2, CME1, CME2) then go into one expectFigures call, and v21, D and K1 go into a second call whose result becomes r. The expansion figures are grouped apart from v21, D and K1 in one call, and r comes from the other. The later laminaMaterialsRowTexts check on r still needs a full lamina. Because both calls use the same f and m, the r from the second call should carry the same values the old single call produced, so the expected row text " 0.3000 0.2200" should still hold. The three CTE2f cases (0, 5 and 1e-300) and their CTE2 targets stay as they are.

I'll also rewrap the opening comment to a shorter line width so it still reads well above the new arrays. The Halpin-Tsai and other expectations in the test stay untouched. The other test helpers and tests that are being tidied in the same spirit don't need to change for this file.

As for what the test pins down, it is the same as today. All-fibre and all-matrix laminae give exactly the listed moduli, Poisson ratio and strengths. The all-fibre Yc is -2e4. The expansion coefficients follow the CTE2 formula across zero, moderate and tiny fibre CTE2. And the row texts [3] and [7] still read " 0.3000 0.2200" as before. If the rewrite passes where the old version passed, it shows the restructuring changed nothing.